When an ID3v2 tag is built, a UTF-16 comment with an empty description needs a byte order mark, or strict readers such as FFmpeg drop the comment. Today the mark is added by scanning the raw bytes, and only for one narrow layout. When several comments need it, the tag's size can drift. When the tag cannot be re-parsed afterwards, the cover picture is quietly left out and the tag goes out anyway. The builder should treat the tag as one structured whole, mark every qualifying comment, keep the tag's length where the padding allows, and refuse to return a half-finished tag.

Today `BuildId3Tag` runs three separate steps on id3lib's rendering. First `IsWellFormedId3v2` checks the "ID3" prefix, the sync-safe size and the footer flag against the byte count. Then `MarkEmptyUtf16Descriptions` walks the raw bytes frame by frame, but only when the version byte is 3 and the header flags are zero. It inserts FF FE into each plain-flagged COMM frame whose encoding is 1 and whose description is empty, patches that frame's big-endian size, and rewrites the header size. Finally `WithPictureAndPadding` parses the bytes with `ParseId3v2Tag` and renders them again. So there are two readers of the same structure. The hand-written one has its own notion of where frames end, and it gives up silently on anything unexpected.

The bookkeeping in the byte walker is also off. It inserts two bytes for every matching comment, but afterwards it takes only two bytes back out of the padding, and only if there are at least two. With two UTF-16 comments, the tag grows by two bytes even when there was padding to spare. The padding scan also takes bytes back only when whatever follows the last frame is zero bytes up to the end.

The picture step has its own weak spot. If `ParseId3v2Tag` fails, it returns the bytes as they were. The cover is then dropped with no sign, and the caller still gets a tag.

I want to parse once and work on the model. `LaidOutAgain` only parses when `Id3v2TagLength(rendered)` equals the rendering's size. I rely on that function, probably, to cover the header and footer checks that `IsWellFormedId3v2` did, and I need to confirm it. Next I render the parsed tag with zero padding to learn the size of the frames alone, so the original padding is the rendering's size minus that. The marking then works on `Id3v2Frame` bodies and returns how many bytes it added: two for each comment whose id is COMM, whose flags are zero, and whose body is at least six bytes with encoding 1 and 00 00 at offsets 4 and 5. It no longer cares about the version byte or the header flags, because the parser handles those. When there is no cover and no `minPadding`, I render with the padding reduced by the added bytes, or with none if the marks need more than the padding holds, in which case the tag grows. When a cover or padding is asked for, I keep the old behaviour: the picture is added and rendered with `minPadding`, and if that render fails because the picture is too large, the tag is rendered without it. Whatever fails (the length check, parsing, or a render without the picture) gives nullopt, and `BuildId3Tag` passes that on as no tag rather than falling back to raw bytes.

With this, the sync-safe and big-endian helpers, the byte-level well-formedness check and the two size constants have no users left and can go. The call site shrinks to a single call. The test helpers elsewhere are being tidied in the same pass (the shared picture maker and the mutagen lookup), which is not part of this file's logic.

Tests should pin down several cases. An ID3v2.3 tag with one UTF-16 comment should carry FF FE right after the language and keep its length when padding exists. Two such comments should still keep the length when the padding covers four bytes. A tag with no padding should grow by two bytes per marked comment. A Latin-1 comment and a flagged frame should stay untouched. With a cover and `minPadding`, the picture frame should be present and the padding should be at least `minPadding`, and an oversize picture should leave a valid tag without it. A rendering that fails to parse should make `BuildId3Tag` return nullopt.